On a large screen the game window is a fixed 800 x 600 that never changes size. When a graphics processor is missing, the picture goes through SDL's software renderer. The window should be resizable and should open at a whole multiple of the picture. The picture should fill it, scaled up and kept at 4:3 with black bars where the shape differs. The processor-only path should produce the same sharp, pixel-duplicated result. Pointer positions must still reach the game in 800 x 600 picture coordinates, or clicks land in the wrong place once the window is larger.

Today the window is created hidden and centred at kClientWidth by kClientHeight with only SDL_WINDOW_HIDDEN, so the user cannot resize it. Presentation goes through an SDL_Renderer and a streaming texture. When that renderer is the software one, a softwareRenderer_ flag notes that it cannot wait for the display's refresh. Pointer events are passed through unchanged: e.motion.x/y and e.button.x/y go straight into the PlatformEvent. That is correct only while window pixels and picture pixels are the same thing.

A bigger window breaks that. I want two presentation paths. One is the GL renderer, kept only when it runs on a real graphics processor. I plan to probe /dev/dri for render or card nodes first and check the GL_RENDERER string, because a virtual device can still exist there. The other path copies the back buffer into the window's own surface with each pixel duplicated by an integer factor, centred between black bars. I prefer this to keeping SDL's software renderer. Its filtered scaling blurs, and it pays for a texture upload plus a render copy it does not need. The header will say which path is in use through ScalesOnGpu(), so a test can assert it is on the processor path.

Both paths and the pointer mapping must share one piece of geometry, so the picture and the clicks cannot drift apart. So the window asks a scaler (from Presentation.h) for the rectangle the picture occupies in a given output size. ToPicture maps window positions back through the same rectangle. Translate then calls it for motion and button events. SIZE_CHANGED, RESTORED, MINIMIZED and EXPOSED already become Resized or Expose events. They should also call Reshaped(), so the next present sends the whole surface again, bars included. Otherwise I keep the last surface, its size and the picture's place, and clear the bars only when those change. The surface pointer itself can change after a resize, so it has to be part of that check.

There are edge cases. A window that is wider than 4:3 gets side bars, and a taller one gets top and bottom bars. When the size is not an exact multiple, the scale is the largest whole factor that fits and the leftover is split into bars. At 800 x 600 the scale is 1 with no bars. Both bar cases round trip a click correctly, including the last pixel of a duplicated block. When first shown, the window is sized to a whole multiple, leaving room for decorations the window manager has not reported yet.

The test should run headless on the processor path. It fills an 800 x 600 XRGB picture with a pattern that encodes each pixel's own coordinates, plus a marker bit, so a black bar can never match by accident. For several window sizes it checks every window pixel against the expected picture pixel or black. The sizes are 1600x1200 at scale 2 with no bars, 2000x1200 with 200-pixel side bars, 2400x2000 at scale 3 with 100-pixel top and bottom bars, and 800x600 at scale 1. It masks the top byte, since that is undefined in XRGB.

Then it pushes a motion onto the last window pixel of picture pixel (123, 45) and a press on the first window pixel of (799, 599). It polls the platform's events and expects exactly those two pointer events, back in picture coordinates. This covers the floor division at both ends of a block and the far corner, which would go out of range if the offset or scale were off by one.